The OBJ reader copies face corners into the mesh without checking them. A face can name a vertex that has not been read yet, index 0, a negative (relative) index, or an index so large that rebasing it against a group's start overflows. Any code that later reads the mesh then indexes outside its arrays. Faces whose position, texture or normal corners fall outside the lists read so far should be dropped, in both whole-file and single-group reads.

Right now `Mesh::read` takes each of the three position indices, subtracts `vertex_offset`, and pushes the result into `lists.faces`. It does the same for texcoords and normals against their offsets, or pushes -1 when a face has none. Nothing checks the rebased value against how many entries the lists hold. Out-of-range input therefore goes straight through. That covers 0, negatives, forward references, and the subtraction of a group offset from a huge magnitude like -2147483648, which overflows `int`. I could add support for relative negative indices, but the reader never has supported them. Dropping such faces matches the existing "a face we cannot read" policy.

I plan a small helper that works in `long long`, range-checks the result against `count`, and writes the local index out. Each face then gets built into a 9-entry row and appended only if every present corner passes. That keeps `faces` and `materials` in step. Absent texcoords and normals stay -1. The test needs one file with a mix of faces. It should include a forward reference, a 0 index, all-negative indices, a valid face, a second group with a minimum-int index, and a normal index past the last one read. The checks are that only the valid faces survive with correct rebased corners, and that a group read keeps only its own valid face.